When the simulated board is played at a rate with --baud, or the rate or stop bits change later through a control line, its master port still does not report that rate and stop-bit setting. It should. Separately, the --quiet help should state that quiet also affects the "dropped" line on stdout.

Settings carries baud and stopBits, but nothing turns the baud into the line-settings digit the device reports for its master port. So whatever a client reads back from the board does not match the rate it is actually played at. I want one place in the settings code that maps the rate to its digit: 0 for 1200 through 7 for 115200, and -1 when the rate is none of those. The main program can then push that digit, plus a stop-bit flag that is 1 for two stop bits and 0 otherwise, into the device through playMasterLine. It must do this once before the line starts, and again whenever a control line changes baud or stopBits. A lookup over the eight rates is simpler than arithmetic, because the step from 38400 to 57600 does not double, so the rate would not fall out of a power of two.

A baud outside the table, including an unset one, gives -1. The device code still needs a look to confirm it treats -1 as "none". Tests should cover each of the eight rates and its digit, an unlisted rate returning -1, and that a control line changing only the stop bits also updates the device. While I am in the option table, I will reword the --quiet description to say it also suppresses the "dropped" line on stdout unless --control-stdin is given.